The result tokens that the web exchange functions return are named without the constant prefix that the rest of the codebase's naming rules ask for. Examples are the good-login, connection-error, processed-ok, bad-login and server-error answers. These tokens are being renamed to the project's constant style. Every test that compares an exchange result against one of them has to follow, or the transport, hardening and exchange suites stop building. The tests should keep checking exactly the same behaviour and only refer to the tokens by their new names.

This test file checks the web transport. It covers certificate cases that are accepted or refused, a missing CA bundle file, a stalled service that is given up after the idle limit, and an answer that is slow but still within the limit. The changed checks compare what Login or WebExchange returns against a member of Token, such as Token::GoodLog or Token::ConnexionError. The Token members are being renamed to the k-prefixed constant style, for example kGoodLog and kConnexionError. The old spellings will then fail to compile, so every reference here has to move to the new names.

I am doing a plain rename and not adding aliases that keep the old names. Keeping both spellings would leave two names for one value and let the old style creep back in. The companion suites need the same edit: the Windows transport tests, the hardening tests and the exchange tests. Those also use kProcessOk, kBadLog and kServerError. I still need to search the whole project, including the production code that returns these tokens, for any remaining old spelling. I also need to check that a message or log does not print the identifier name anywhere, although the values themselves should be unchanged.

No assertion changes meaning. The accepted ternary in the certificate loop still selects between the good-login and connection-error tokens. The idle-limit test still bounds the elapsed time with the same EXPECT_LT. The slow-answer test keeps its 300 ms delay against a 5-second limit. Success here means that every suite builds and passes exactly as it did before. No new test is needed, because the compiler enforces the rename.